The disparity-to-3D reprojection in DepthCoreUtils (reprojectImageTo3D_32fc1_32fc3) is slower than it should be. It runs over every pixel of every frame. Its inner loop has early exits for zero disparity and out-of-range depth, and these stop the compiler from vectorising the row. I want it faster, with exactly the same output: kInf for invalid points and the same X, Y, Z for valid ones.

Right now each pixel recomputes its flat index and writes kInf to all three channels. It then continues early if the disparity is zero, computes k = 1/(d*q14) and Z = k*q11, and continues again if Z is above maxDistance or below minDistance. Only after that does it overwrite X, Y, Z. Those `continue` statements and the double stores make the control flow per pixel, so the loop doesn't vectorise even though the outer loop is already parallelised with OpenMP.

My plan is to hoist the row pointers for disparity and xyz, plus the per-row term y+q7, out of the inner loop. The body then becomes straight-line code: compute k and Z unconditionally, build a single `valid` flag, and select between the result and kInf for each channel. For d == 0, k becomes inf. Z may be inf or NaN. That doesn't matter, because the flag checks d[x] != 0 first and the select discards the value. I write the range check as !(Z > max) && !(Z < min) so a NaN Z counts as valid, exactly as the old early-continue logic did. A test should compare the output against the old behaviour, covering zero disparity, depths at and just past both limits, negative disparities, and a NaN disparity.